Classify duplicates the "was this packet asked for at or after a given time" range check inline against a finished block's askedFor list. The same logic already lives in the block's own method. Make the rule exist in one place so the two copies cannot drift apart, with no change in behaviour.

Block currently answers AskedFor and AskedSince by scanning its own askedFor vector. A packet p matches when it falls within first..last of an entry whose ms is at least since. Classify repeats that same loop over fin->askedFor with askedSince to decide on Start::Finished. Two copies of a range-and-time test invite a later fix to land in only one of them.

I plan to turn the scan into a static AskedSince that takes the vector explicitly. The two member functions will forward to it, and Classify will call it with fin->askedFor. I could simply call fin->AskedSince(packetId, askedSince), since fin is probably a Block. A static form keeps the test usable on a bare vector of Asked without a block. AskedFor still passes INT64_MIN, so every entry counts regardless of ms. The null check on fin stays ahead of the call. A test should pin the inclusive bounds at first and last, reject an entry with ms below since, and accept one with ms equal to since.